Entry copying reports its outcome in a private result type of its own. The caller then has to translate that into the unzip failure it reports. The copy should report in the same failure vocabulary the rest of extraction uses, so each outcome maps directly to one reported failure and there is no second set of meanings to keep in step.

At present CopyCurrentEntry returns CopyResult, which has four values: Copied, OpenFailed, DataFailed and WriteFailed. CopyDecoded, CopyDecryptedStored and CopyDecryptedDeflated all return it as well. Extraction is being reworked around an UnzipFailure type that comes from the messages failures header. With two types, the meanings live in two places and need a mapping between them. I will drop CopyResult and return UnzipFailure directly. Copied becomes None, OpenFailed becomes CannotOpenEntry, DataFailed becomes DataCorrupt and WriteFailed becomes CannotWriteOutput. The per-value comments on the enum go away, so the header comment on CopyCurrentEntry must now say that None means every byte was written and the CRC-32 and size match what the archive records.

Each of the internal copy paths changes its return values to match. The extraction loop that calls this code probably stops mapping and passes the result on unchanged, which still needs checking. Tests should pin down each path: an unopenable entry gives CannotOpenEntry, a corrupt or oversized entry gives DataCorrupt, a short write gives CannotWriteOutput, and a clean entry gives None.